A file made on Windows, such as an old-format configuration or a DMX sheet, can still open with wrong letters. Each description or field is judged on its own, and the Windows bytes of many words happen to be valid UTF-8 alone. "DÓŁ", D3 A3, for example, reads as a Cyrillic letter. That word then comes up garbled even though the rest of the file is plainly in the Windows code page, and a later save writes the garbled text back. All the text one file brings should be read in a single encoding, judged over the whole file.

Today `local_text` has two ways to decide an encoding. `decode(bytes)` takes bytes that stand alone, such as a sheet field or a description block, and decides for that piece only. `isSystemText(device)` judges a device from its position to its end and returns a bool. A reader that holds its text in separate pieces calls `decode` on each one. Each piece therefore gets its own verdict. A description whose Windows bytes are valid UTF-8 by chance is read as UTF-8, while the other descriptions in the same file are read as Windows-1250. The cause is the per-piece verdict. Only the rest of the file can show that D3 A3 is not a UTF-8 letter.

The fix I want is to decide once and then decode with that decision. `encodingOf` returns an enum, `encoding::System` or `encoding::Windows1250`, and there are two forms. One takes the device, replacing `isSystemText`. The other takes a list of `QByteArrayView` pieces. `decode` then takes the bytes plus an encoding and makes no decision of its own. I prefer an enum over keeping the bool because both paths then hand readers the same value, which they pass straight to `decode`.

One obvious alternative is to concatenate the pieces and run the existing whole-text check on the joined bytes. I reject it because joining can stitch a letter cut at one piece's end onto the next piece. "Gr\xC3" followed by a piece that begins with a continuation byte must not become valid UTF-8 by accident, since the file never held those bytes together. So each piece has to be valid on its own, and all of them must pass for the text to count as the system's. A single invalid piece, first or last, makes every piece Windows text.

The edge cases follow from that rule. An empty list and empty pieces count as the system's encoding. Pure ASCII is the system's. UTF-8 pieces stay UTF-8. "D\xD3\xA3" alone is still read as UTF-8, because with nothing else in the file there is no evidence against it. The device form keeps its documented behaviour: a byte-order mark, or a device that is sequential or cannot be read to its end, counts as the system's, and the device's position is left unchanged.

Everything that called the old `decode` or `isSystemText` needs updating. Probably that means the old-format configuration reader and the sheet reader, which must gather their pieces first and then decode with the one verdict; I still need to check them. In this test file, a small `decodedWhole` helper judges a single text as a one-piece list, which keeps the existing decode and every-byte tests meaningful. `wholeTextDecides` now compares the device form against `encoding::System`. A new data-driven test should pin down the piece cases above. When the verdict is Windows, it should also check that decoding the first piece with `Windows1250` gives exactly what `windows1250::decode` gives.